In colour-by-number with a subject and no background, the paper around the subject is painted white and then treated as an ordinary photo colour. A white or near-white part of the subject merges into the paper and loses its outline. The paper can also end up numbered or in the key. The paper should stay plain and unnumbered, and the subject should keep a closed outline against it.

Today paintAroundSubject sets the background pixels of the working copy to white (255, 255, 255) and returns nothing. After that, numberRegions quantises, segments and colours the whole copy as if that white were photo colour. A near-white part of the subject snaps to the same palette entry as the paper, so segmentation never cuts between them. Checking the working copy for pure white would not help, because the subject itself can be that white. The numbering step needs the actual mask. So paintAroundSubject should return the subject mask it already computes, or an empty Mat when nothing is cut: when no subject is set, when the background is Full, or when the scaled box is empty. The header comment and the declaration change to say so.

The caller then derives the paper as subject == 0, but only for Background::None. It pushes the paper's quantised value far from every palette colour so no cell straddles the paper and the subject. It gives mostly-paper cells an extra index, palette.size(), so usedAt needs one more slot. Other callers of paintAroundSubject probably just ignore the return value, but they still need a look. A test should use both a brown and a white disc and check three things: no label sits on the paper, the paper has its own index and previews white, and the disc differs from the paper all round.